When editing a folder of presets, the macOS "._" metadata files that sit beside each preset are picked up as presets. They get counted in the "Found N XPM Files" total and logged as invalid MPC data. They should be ignored completely, so the counts and the log describe only real presets.

Today the edit run's scan treats any file matching the XPM pattern as a candidate, and "._good.xpm" matches. The existing test even depends on this: it uses the resource fork as its invalid preset, so the expected "Found 2 XPM Files to edit" and "INVALID MPC DATA" come partly from a metadata file. Once the scan skips names starting with "._", that test would find only one file. It would then no longer prove that a real, unparsable preset is counted but left alone. The create run already has the same skip when it gathers audio files, so that a "._Kick 1.wav" is not mistaken for a sample. That path needs no change.

I'll keep the count at 2 by adding a genuinely broken "broken.xpm" whose text is not a program. The resource fork stays, with distinct "metadata" content. The test should pin down several things. The broken preset is still counted, logged as invalid, left byte-for-byte unchanged, and given no "_bl broken.xpm" companion. The "._good.xpm" file is untouched and has no "_bl" companion.